When the output of kinloom-extract is piped into a program that exits early, such as `head`, the run behaves badly today. On POSIX, SIGPIPE kills it mid-write and leaves unfinished files and lock files in the output folder. On Windows, the writes to standard output fail silently and the run carries on as though someone were still reading. A closed reader should instead stop the run the way a stop signal does: unfinished exports are dropped and cleaned up, stderr says why the run stopped, and the exit status is the one SIGPIPE would have given.

Right now the progress display sends standard output through a small `put` helper. It calls fwrite, then fflush, and ignores what both return. Once SIGPIPE is ignored (the signal-handling side is being changed to do that), a write to a pipe with no reader fails with EPIPE rather than killing the process. Nothing in this file notices the failure, though, so the run keeps going and keeps writing into a dead pipe. On Windows no signal is involved at all, so the error is the only sign.

I'll have `put` report success: it succeeds only when fwrite accepted every byte and fflush returned 0. Before the write I clear errno, and on Windows I also reset the last error with SetLastError(ERROR_SUCCESS), so that a stale value can't be mistaken for a closed reader. A second helper, `readerGone`, classifies the failure. It checks errno == EPIPE everywhere. On Windows it first checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE, because which errno the C runtime sets for a reader-less pipe depends on its version, while the system code is stable. Failures of any other kind, such as a full disk or an I/O error, don't count as the reader leaving, and I leave them as they are.

Every path that writes to stdout (`writeOut` in both of its branches, and `flushHeld`) now goes through a new `putOut`. It is called with `mutex_` held. It skips writing once `outClosed_` is set. On the first write that fails because the reader has gone, it sets the flag and calls the `outputCloses_` callback exactly once, from the thread that was writing. The header promises exactly this. Keeping the flag here rather than in the signal code means later output is dropped cheaply, and no further errors pile up. The callback runs under the lock, so it must not print through the display. `StopSignals::outputClosed` only does a compare-exchange and interrupts connections, so that holds. Stderr writes are still unchecked for now.

Tests should start a run whose stdout reader closes early. They should check that the exit status is 128 plus SIGPIPE, that stderr carries the closed-output message, and that no temporary or lock files are left behind. They should also confirm that SIGINT, SIGTERM and SIGHUP still print the ordinary message.